The main-window screenshot that the test run writes as quorvane-main.png shows the loaded rules tree with a modified rule, but the variable list is never used and the text pane below stays empty, so the picture shows only part of the window. The rule pane now shows the selected rule's text with the current variable's character marked. The screenshot should show the whole workflow: a rule with more than one variable, one of its variables picked in the list, and that variable marked in the rule's text.

The screenshot test stores four rules and makes the delete rule current. It marks that rule modified and checks the status text "Total: 4, Modified: 1" before grabbing the frame. Nothing touches the variable list or the edit pane, so the grab shows an idle list and empty text. Now that CQuorvaneEditView::OnUpdate fills itself from the current item's template and marks the character at m_currentVariable in bold red, the picture can show that too. The frame's WireViews also connects the list's clicked signal to CQuorvaneListView::OnClick.

I am moving the selection to the insert rule, "insert into log values ('x', 1.5)". It has two values, so the list has two rows, and the second one is the number. I want to pick that row the way a user would. I will take the row's visualRect in the list and click its centre on the viewport with QTest::mouseClick, rather than setting m_currentVariable myself. That way the picture also proves the click wiring and the hint path into the edit view work. Before clicking I check that rowCount is 2, so a wrong row count fails clearly instead of clicking into empty space. The frame is already resized to 900 by 600, so the row rectangles should be laid out by then.

After the click the test should check two things. First, Document()->m_currentVariable equals the result of find('0') on the string that Store returned for this rule, cast to int, though that string holds no '0'. I will compare it against whatever offset the rule's registered variables actually use for the number, and adjust the expectation if that differs. Second, the edit view's plain text equals the stored template. Then the grab shows a selected row and a marked character that I know are correct. The header comment also needs updating to say a rule and one of its variables are selected.